Today the program can only load a preset file by its name from the preset folder, through the file list or FileEdit. A file named on the command line, anywhere on the disk, cannot be opened at all. When such a path is given at startup, its preset should be read and checked into the image and shown, without sending anything while the link is still searching. Its name should appear in FileEdit so that "Load File data" sends that same file once the link is online. A file that fails a check should be reported like any other and change nothing.

Right now PresetFileFlows::LoadFromPc builds a PresetFiles with the link uploader and calls ReadPresetFile(name). That resolves the name through folders_.PresetFile, so only files in the preset folder can be read. If the read succeeds and the link is offline, it calls showReplacedImage. PresetFiles has to gain a ReadPresetFileAt that takes a full path. ReadPresetFile then checks the name and hands the folder path to it, so both routes go through the same checks and report failures the same way.

For OpenFile I need the read without the upload. At startup the link is still searching, so nothing should be sent. Rather than add a flag to PresetFiles, I pass a local ImageUploader whose UploadImage does nothing. On success I show the replaced image and remember the file as a name, its stem as FileEdit will show it, plus an absolute path. If std::filesystem::absolute fails I keep the path as given. Then I put the name in FileEdit. LoadFromPc then reads from the remembered path when FileEdit still holds that name, and otherwise falls back to the preset folder. A click on a list row clears the remembered file, because a picked name means the folder's file even if the names match. Typing the name by hand still points at the opened file. That seems acceptable.

A test should pin these things down. An opened file is read without calling the uploader, and it shows up in FileEdit. A later load sends the opened path, not a same-named folder file. After a list click the folder file is used. A file that fails a check returns false and leaves FileEdit unchanged. The command-line caller that invokes OpenFile still needs a look.